Turning numbers into text is slower than it should be. Every fixed-point rendering allocates and frees a scratch integer, and even a one-limb significand goes through GMP's general decimal conversion. Most rendered answers are small, so both costs are paid on almost every call. Rendering should do no heap work in the common case and produce exactly the same text as it does now.

Right now `layout_fixed` does `mpz_init` on a local `q`, takes `|a->m|` into it, works out the layout, and calls `mpz_clear` before it returns. So every fixed rendering allocates and frees limbs. `magnitude_digits` always sizes a string with `mpz_sizeinbase`, calls `mpz_get_str`, then trims with `strlen`. For a one-limb magnitude that is a lot of machinery. I can short-cut it when `mpz_size(z) <= 1`: `mpz_getlimbn(z, 0)` goes straight to `std::to_chars` into a 24-char buffer, which holds the largest 64-bit limb. Size 0 also takes this path, and there `mpz_getlimbn` should give 0, so zero still prints as "0". Since only the limb is read, the sign drops out, which is what "digits of |z|" asks for. The file probably needs `<charconv>`.

For `q` I'll keep a thread-local `mpz_t` inside a small struct whose constructor inits it and whose destructor clears it, so its limbs carry over from one call to the next. Making `q` static would need the lock. Thread-local avoids that, but it does assume `layout_fixed` never re-enters itself on the same thread, which I still need to confirm. One very long significand shouldn't pin memory for the thread's whole life, so if `_mp_alloc` ends up above 64 I clear and re-init. Tests should cover: zero, single-limb values at the limb's maximum, negative values, multi-limb values, and a huge rendering followed by small ones, all giving unchanged text.